The check that writes happen off the window's thread is hand-rolled inside one backup-import test, using sqlite3_trace_v2, a static struct with atomic counters and a captureless callback. It also has to be detached by hand afterwards. Other bulk rewrites also need this guarantee: restoring all trash, emptying the trash, and deleting the whole book. They should be held to the same rule without copying that boilerplate. The wanted outcome is a shared test helper that counts INSERTs by thread, can skip tables that are allowed, and cleans up after itself.

Today the import test sets up its own trace. It records the current thread id as the window thread in a static Writers struct. Its callback counts INSERT statements that do not mention "settings", splitting them between onWindow and elsewhere. It installs the trace through AppDatabase::setOpenObserverForTesting, and at the end it clears the trace on db().connection() by hand. The callback is captureless only because sqlite3_trace_v2 takes a C callback with a context pointer. The manual detach is easy to forget, and a leftover trace could point at a dead object.

I want to move this into a support helper that the tests include. It takes an optional table name to ignore and records its own thread as "here". It offers attach(sqlite3*), here() and elsewhere(). It probably detaches in its destructor, so scoping it in a block is enough. The import test keeps the settings exclusion by passing "settings", and its comment about the one-per-table settings rows stays with that argument. That lets the test drop QThread, atomic and sqlite3.h, since the helper owns those. The bulk-reload test gains a case for deleteFullDatabaseInSlices alongside restore-all and empty-trash. Each action runs inside a block with a fresh helper on the current connection, expecting zero INSERTs here and more than zero elsewhere.

Edge cases: the deletion case presumably writes little through INSERT, so I need to make sure it actually produces counted statements on the worker. Otherwise EXPECT_GT fails. It is probably worth confirming what wiping does, and whether it goes through the new runSlicesApart path. The helper's counters must stay atomic, because the trace fires on the worker thread. The destructor must clear the trace only on the handle it attached to.